When the shell runs under automation, downloads started from a page are never handled. The download-started handler is never called for them. Downloads should be caught the same way whether or not automation is active, so automated tests and scripted sessions can exercise download behaviour.

Right now build() creates session_ with webkit_network_session_new, pointing at per-identifier data and cache folders, and attaches on_download_started to that session's "download-started" signal. That assumes every view created in create_view() uses session_. Under automation WebKit gives the view its own private session instead. So downloads there go out through a session we never subscribed to, and the handler stays silent.

The fix is to stop connecting in build() and instead, in create_view(), connect to whatever webkit_web_view_get_network_session(view) returns. That way the signal follows the session the view actually uses. One edge case: if several views share session_, each view adds another connection with the same handler and data. That could fire on_download_started more than once per download, so I still need to look at how many views get created. A test should start a download in automation mode and check that the handler runs exactly once.